Paths typed into the program's dialogs are in the console's code page: ü is 0x81 and ñ is 0xA4. The host filesystem, though, uses UTF-8 names. When a user types a report file name or a data directory that contains accented letters, the program should create or find the real host file or directory. It should still keep and show the name in the console's characters. As it stands, such names cannot be relied on to reach the host intact.

The option dialog takes a report file name. On F10 it saves the name in options.reportFileName and creates the file. The data directory field also checks that the directory exists, or else reports "Path not found". Both paths come from keystrokes, so they hold code-page bytes. If those bytes go straight to the host, "Müll.lst" is created under a byte-0x81 name and "Año" is not found. The fix is to convert at the host boundary and not in the stored options. reportFileName and dataDirectory keep the console's characters so that they display correctly. Only the call that opens or checks the path gets the UTF-8 form. This probably uses the same cp437 conversion helpers that the file chooser and report browser rely on.

The test runs through the key script, which converts the typed ü and ñ the way the terminal does. It should pin down four things. The stored report name ends in "M\x81ll.lst". The UTF-8 file "Müll.lst" exists on disk. The data directory field accepts an existing "Año" without showing "Path not found". The stored value ends in "A\xA4o". The name must fit the field, so the test asserts that its length is at most 35. It also closes the report file before removing the temporary directory.